Reading a window's title copies the string on return instead of moving it, because the local titles are declared const, which blocks the implicit move on return. The comment on the ICCCM fallback also says those names are Latin-1, while the code decodes only STRING-typed names as Latin-1 and everything else as UTF-8. Returning should be cheap, and the comment should match the code, with no change in behaviour.

In `X11Windows::windowTitle` I first try the EWMH `_NET_WM_NAME`. I build a `const QString title` from it, wipe the reply and return the title if it isn't empty. Otherwise I fall back to `xcb_icccm_get_wm_name`. There I build another const title: empty when `format != 8`, Latin-1 when `encoding == XCB_ATOM_STRING`, UTF-8 otherwise. Then I wipe the reply and return. The first title is returned from inside a branch, with other return paths around it, so named return value elision probably doesn't apply. And because the local is const, the return can't fall back to a move, so it copies. For `QString` that is only a reference-count bump, but dropping `const` on both locals costs nothing and lets the returns move. The values and the wipe order stay exactly as they are.

The comment above the fallback says ICCCM names are in Latin-1, which is only true for STRING-typed names. I'll reword it to say Latin-1 applies when the type is STRING. No other behaviour changes here, so title reading on both the EWMH path and the ICCCM path, with STRING and non-STRING encodings, should give the same results as before.